The progress window has two ways of getting stuck on wrong or missing state. First, when it polls status.json while the updater is rewriting that file, a half-written or unparsable file is treated as an empty report, so the window can briefly show the wrong phase or act on it. Second, if writing display.json fails, that phase is never published, and the updater never learns what the window shows. A read that catches the file mid-write should leave the previous status in force, and a failed publication should be retried at the next poll.

Today `tick` calls `exchange::readStatus` and uses whatever comes back. For an empty, cut-off or non-JSON file that is an empty `StatusReport`, so `phaseOf` and `decide` run on a phase that never existed. `publish` also records `displayedPhase = key` before calling `writeReceipt`, and `writeReceipt` returns void. A failed write is dropped, and the key counts as done, so nothing retries until the key changes.

I make `readStatus` return an optional: nothing for bytes that are not an object or array, and an empty report for a top-level array. I keep the last whole report in a new member `lastReport`, which starts empty, and `tick` uses that. For the writes, I have `writeReceiptFile` return whether the rename succeeded, and `UpdateProgress::writeReceipt` passes that result on. `publish` writes display.json first and sets `displayedPhase` only on success. When the write fails it returns early, so no snapshot is drawn for a phase the updater was not told about. The retry then costs at most one failed `mkstemp` per poll, which is cheap even when the directory is unwritable. Other callers can ignore the result, though each one probably still needs a look.

The header comments, the fuzz target's expected result (now optional) and the status tests all need to change. The tests should pin down these points. Empty, cut-off, non-JSON, bare-string and invalid-UTF-8 files tell nothing. A top-level array is still an empty report. A poll that meets a half-written file keeps the previous phase. A display.json write that fails is attempted again on the next tick and takes no snapshot.